`solve` in the command-line tool does not give a student the full answer. With more than three roots it prints three, then "… ещё корней: 2, все — в отчёте" instead of the rest. Roots appear only as decimals, so √2 or (1 + √5)/2 cannot be checked against the book. An identity with a denominator, such as x/x = 1, should state the excluded points ("x ∈ ℝ, x ≠ 0"). `x^2 + 1 = 0` says "Нет корней" while `x^4 + 1 = 0` says "Нет действительных корней". Wanted: every root printed, exact forms on request through an `--exact` option on `solve` only, and one wording for no real roots.

Today the CLI's `solve` answer comes from the same answer rows the panel fills. When there are more roots than rows, the rows end in a "… ещё корней: N, все — в отчёте" line, and the CLI prints that line as it is. So `(2x-1)(x-1)(x+1)(x-2)(x+2) = 0` prints X₁ to X₃ and then the ellipsis line. A terminal has no row limit, and a student has no reason to open the report to see roots 4 and 5. The no-roots text also differs by degree: the quadratic path says "Нет корней" and higher degrees say "Нет действительных корней". The second is the correct claim, so I want it everywhere.

The fix is for the solve result to carry its roots as data, not only as formatted rows. I plan a `roots` list of ShownRoot entries, each with `decimal` and `exact`. The panel can keep cutting its rows, and the CLI prints every entry. Making the panel rows longer is the wrong fix, because the row count is a GUI decision. Splitting the rows apart again to recover roots would also be fragile. The labels need to keep counting past nine, so RootLabel should give X₁₀, X₁₂ and X₁₀₀ with subscript digits.

For the exact form I lean on the exact-root machinery, which already proves that a shown double stands for a given exact root. ShownExactRoot maps the value back to its RealRoot. ReadableExactForm returns ExactRootText only when it is short enough to read. When there is no readable form, the decimal is used instead. That covers a fifth root of 2, and it covers 0.1234567890123456789012345, whose exact fraction is noise to a student. The rule keeps `--exact` from ever printing something worse than the decimal.

There are several edge cases. A multiple root is printed once, so `(x-2)^3 = 0` prints "X = 2" and `(x-1)^3(x+2) = 0` prints two roots. The multiplicity still belongs in the `--steps` report, as " (кратность 3)" after the root there. `--exact` must not change the no-roots or no-solutions answers. It may appear before or after the equation, and it may appear twice. It is an option of `solve` alone, so `inequality --exact` and `system --exact` should exit with code 2. For an identity with denominators, I need every real zero of every denominator, ascending and each once. CommonZeros does this work and returns nullopt if a polynomial cannot be taken exactly or the work runs out. I still need to check what the identity path does in that nullopt case. The roots list must also drop an extraneous root, so `x/(x-1) = 1/(x-1)` has none. It must stay empty for identities and for plain simplification.

Outside the CLI, the solver tests that expected "Нет корней" need updating. The C API gets GetEquationRoots(exact, buffer, capacity), so the GUI can offer the same full list, with the usual rules for cutting at capacity and for a null buffer. I still need to check how the header and the implementation agree on the terminating line feed.

The tests should pin several things. The five-root and ten-root outputs must appear in full, with X₁₀ written correctly. `--exact` must give √2 and −√2, 1/3, (1 + √5)/2 and (1 − √5)/2, 1/2 for a double root, and the decimal fallback for x^5 − 2. The identity domains must read "x ∈ ℝ, x ≠ 0" and "x ≠ -1". The option must be rejected with code 2 on `inequality` and `system`. I also fix the old expectation in SolveFindsEveryRealRootOnce, add multiplicity lines to the steps report, and change the x^2 + 1 answer to the "действительных" wording.